When the user picks a language whose .qm file exists but is empty or damaged, the program refuses to start. The error only says that no translation could be loaded and lists the folders it searched, which points the user the wrong way. The message should name the chosen file and say what to do about it. It should also be titled and styled like the main window's other failure boxes.

Today runWindowCycles calls installTranslators, and on failure without cancellation it calls reportMissingTranslation. That function always writes "Searched for ThaldenDataLogger*.qm in:" followed by translationsSearchFolders. It prints this to stderr and shows a critical box titled "THALDEN Datalogger". When the chosen file is present but unloadable, listing the search folders is misleading, because the file was found. I want installTranslators to report back the file it failed to load through a new out-parameter, and reportMissingTranslation to take that path. If the path is empty, the old folder listing stays. Otherwise the text names the absolute path, says it "is there but holds no valid translation", and suggests reinstalling the program or choosing another language. The box becomes a warning titled "Korvane DataLogger", matching the main window's own failure boxes. installTranslators itself still needs a look to confirm it fills the path only in the unloadable case.

The test copies the de and en translations and truncates the en .qm to zero bytes. It then selects "en" in DialogLanguage and expects runWindowCycles to return 1. It should check the box title, the Warning icon, and that the text contains the absolute file path followed by the "is there but holds no valid translation" phrase.